The pseudo-terminal server does too much in one class. It runs the serving loop and engine. It also handles all the low-level pty work: opening it, raw line settings at the instrument's baud, the inotify watch of opens and closes, flushing unread input, and the convenience symlink. Separate the device handling from the server, with no change in behaviour, so that each part is easier to read, test and reuse.

Right now PtyServer owns the master descriptor m_master, the inotify descriptor m_deviceWatch and m_devicePath. Its open() calls posix_openpt, grantpt, unlockpt and ptsname_r. It then sets the line raw through the master with cfmakeraw, CLOCAL|CREAD and the speed from LineSpeed::fromBaud, failing on B0. It watches the slave for IN_OPEN|IN_CLOSE and replaces any existing symlink at linkPath. The destructor closes both descriptors and removes the link if it is still a symlink. There are also private helpers flushSlaveInput, unreadAtFarEnd and takeCloseEvents. All of this is device plumbing, mixed in with pacing and streaming logic.

I'll move it into a PtyDevice member, m_device. It gets open(baud, linkPath), path() and errorString(). devicePath() forwards to it, and open() copies its error into m_error. The server's cleanup of the descriptors and the link moves to the device's own teardown. The three helpers probably become device methods. Every call site in the serve loop, plus the poll setup on the master and watch descriptors, needs a look. Several headers and the systemError helper can then leave the server. I must keep the edge cases intact. The slave is never opened during setup, because closing it would hang up the line. A failed inotify watch is tolerated and simply falls back to the hang-up signal. The runner's own opens must not count as console closes. Tests should check the error for an unsupported baud, that the link exists and is removed on teardown, and that a console which reconnects sees no stale bytes.